The admin tool's `lines` command decodes terminal lines, but text fields the terminal writes in ISO-8859-1 are not checked to come out as UTF-8 in the JSON output. A German order name such as "Größe 5" has to reach readers as valid UTF-8. The end-to-end test should prove that it does.

The admin e2e test already runs a job and reads back its buffer with `lines --json`, including a filter by record type. It never gives the decoder non-ASCII bytes, though. That leaves a field like ApkBz1 free to pass raw Latin-1 into JSON, which would be invalid or garbled. I want the test to cover the terminal's character set, so I'll build an input from a real line rather than writing one by hand. I read the buffer, walk it in steps of e2e::kLine until I find a line with "APK" at offset 90, and assert one exists. Then I overwrite the order name at payload position 13, which is 30 characters wide at offset 111 + 12, with "Gr\xF6\xDFe 5" padded through e2e::Left.

I write that single line to its own file in the install root and check that field ApkBz1 of the first decoded record comes back as the UTF-8 bytes. Splicing into a line the job wrote keeps the framing and end mark valid, so the only variable is the encoding. Left and kLine probably come from a shared header that I need to include. If the decoder does not yet convert Latin-1, it needs a look too.